When I type a time range into the diagram window and then enlarge the window, the chart keeps its old scale. The typed range ends up in one corner with empty time beside it. While the range is still being shown, it should stretch to fill the new plot width. Any view I have scrolled or zoomed myself should keep its scale as it does now.

Today both layout() and paint() in DiagramWindow react to a new plot size the same way. They copy the new plot rect into geometry_, clamp it to the line length and call place(). pixelsPerMinute never changes, so a wider window only shows more minutes past the typed range. The typed range is remembered in typedRange_, but nothing records whether the view still shows it. Always recomputing from typedRange_ would be wrong, because it would undo the user's drag or wheel zoom. So I need a flag that chooseRange and chooseLine set, and that followClock, drag in moveTo and wheel clear. One helper, used by both resize paths, rebuilds the view with rangeGeometry when the flag is set and otherwise keeps the old clamp-and-place.

The test types a range and checks firstMinute 480 and lastMinute 600. It should then grow the window by resizeClient, render, and assert three things. The plot is wider than before. firstMinute is still 480. lastMinute is still 600.